Today, when two Python threads touch the same BuildGraph or ModelConfig, one of them fails with "Already borrowed" or "Already mutably borrowed", even though it only needed to wait. Concurrent use from several threads should wait its turn instead of failing, and Ctrl-C should still end the wait. Re-entry from inside a call on the same thread should still raise as it does now.

The binding-layer access flag is an atomic count, with >0 meaning that many readers and -1 meaning one writer. SharedAccess and ExclusiveAccess raise immediately on any conflict. That was fine while a conflict could only come from re-entry under the interpreter lock. It is wrong once another thread can legitimately hold the flag. I am moving the flag into core and making the binding's Access template try the fast path first. On failure it falls back to acquire_or_raise, which waits with the interpreter lock released and raises when waiting is not allowed. To tell re-entry from a real wait it needs a per-thread count of held accesses.

Waiting introduces deadlock risk. build_graph_add_node currently holds the graph exclusively while it takes the config shared, so two threads could end up waiting on each other. I am reordering it to copy the config text under its own access and release it before taking the graph. The header comment for graph_copy_of needs rewording to describe waiting versus the re-entry error.

Tests and the private _access_waiters helper need to find the flag for any object. So I am exposing graph_access_flag for GraphNode and BuildGraph, and config_access_flag for ModelConfig and its builder. Each returns nullptr for any other object. A test should pin down three things: a second thread blocks on the first and then proceeds, the waiter shows up in _access_waiters, and re-entry on the same thread still raises.